The signature and search JSON output code spells out every object member as two calls, first the key and then the value. This is verbose and makes it easy to leave a key without its value. I want each member written as a single key-and-value step. The JSON output must stay exactly the same.

Right now printSimilarSignature writes width, height, spread_a and spread_b as separate json.key(...) and json.value(...) pairs. The identical-signature printer and the search jsonReport use the same pattern. It is noisy, and a key can drift away from its value during edits. JsonWriter is getting a templated field(name, v) that calls key then value. I would rather have that than an overload set for each value type, because value already has those overloads and field only forwards to them. Members whose values are intArray or nested beginObject/beginArray blocks keep the explicit key call. field only covers scalar values that go through value.

This is a pure refactor, so byte-identical output is what counts. Key order and the existing value overloads both stay the same. Some argument types may need care: width() and height() return types, and spreadA/spreadB. They have to resolve to the same value overload they did before. Since T is deduced and passed by const reference, overload resolution should probably match the direct call. A test should compare the signature JSON for a fixed image before and after the refactor.